Several test files each carry their own copy of the same "parse this script text, expect success, report the error" boilerplate, plus duplicated refusal-case tables and loops. This duplication should be folded into shared test helpers, so that a fix to how parse failures are reported is made once and applies to every test.

In the pty test, runOnPty declares a Script and a ScriptError, calls parseScript with EXPECT_TRUE and streams error.toString() into the failure message, then builds ScriptExecution from that script. The same few lines also appear in the parser tests, the report tests, the language tests' LanguageRun and in SimRun. The parser and language tests also define their own BadCase/Refusal structs with matching loops. The benchmark rebuilds the whole console rig by hand. I'm moving parseOk and expectRefusals into a shared script_helpers header under wn::test, and the bench setup into a rig of its own.

Here I include script_helpers.h and hand wn::test::parseOk(text) directly to ScriptExecution. The behaviour should stay the same: a parse failure still records a non-fatal gtest failure carrying the error text. The values argument defaults to empty, matching the {} passed today. One thing to check is that ScriptExecution takes the script by const reference or by value, so the temporary is not left dangling.